In JSON mode, each state line is built by first assembling a full nlohmann ordered_json tree (page, menu, hero and so on) and only then dumping it. That costs a lot per emitted line. The output should stay the same while the line is streamed out directly and the tree is never built.

Right now TextSession::emit in JSON mode builds a json object with "screen", "messages" and "sounds". It adds "game" via GameJson(*game_) when started_ is set and the screen isn't Screen::Ended, and adds the per-screen texts under the screen's name when screenTexts is not null. Then it dumps with error_handler_t::replace and writes a newline. JsonView is moving from building json trees (PageJson, MenuJson, HeroJson) to writing into a JsonWriter (WritePage, WriteMenu and so on). That means emit should hand the pieces to one function that writes the whole line rather than assembling it here.

I'll turn the game condition into a nullable const Game* and pass it to StateLine along with the screen name, messages, sounds and screenTexts. A pointer keeps the "no game" case explicit without an extra flag. The human path stays as it is. A test should check that the key order and values are unchanged: screen, messages, sounds, then game when one is shown, then screen texts. It should also check that game is absent on Ended or before start, that a null screenTexts leaves its key out, and that invalid UTF-8 is still replaced, since the writer probably has to reproduce what the replace handler did.